The papers screens still have the paper-marking rules scattered through the screen code: how a checked option or true/false box becomes a stored answer, and how a stored letter maps back to an option. The same goes for counting right and wrong answers, building the list of wrong question numbers, and scoring. Pull these into plain, widget-free helpers next to the existing fixed-paper scoring, so the marking can be unit-tested and behaves the same on every screen.

Today this namespace only has scoreFixedPaper, which gives right*100/total, or 0 when total is 0. I want the rest of the marking next to it. choiceAnswer turns a checked index 0–3 into "A"–"D" and anything else into an empty answer. trueFalseAnswer gives "√" or "×", and the right box wins if both are somehow checked. choiceIndex reverses a stored answer only if it is exactly one character from A to D, and returns -1 otherwise. appendWrongNumber keeps the wrong-number text layout: a carriage return before the 7th, 13th and later wrong entries (count > 1 and count % 6 == 1), numbers above 9 written as they are, single digits padded with a space, and every entry followed by a comma. markPaper walks the solutions list, not the answers, so missing answers read as empty through value(i) and are checked by IsRight. It counts right and wrong answers and records per-question flags. For a WholeSection paper it sums the points of correct items; any other kind uses the percentage.

I still need to look at the screens and switch them over to these helpers, and check whether IsRight handles an empty answer correctly. Tests should pin down several cases: the out-of-range and empty choice cases; choiceIndex rejecting multi-character strings and letters past D; the line break before the 7th wrong entry and not before the 1st; padding at 9 versus 10; a short answers list; and the WholeSection point sum against the percentage for an empty paper.